When the IDE crashes, every unsaved edit is lost. A library function that faults brings the whole process down with it. At the next start, anything not yet saved in a modified tab should be offered back.

Quitting has a related problem. The IDE asks about modified tabs one at a time, so a Cancel halfway through leaves some tabs already closed. All questions should come first, and a Cancel should keep everything open.

Three smaller gaps need fixing:
- Overwrite-save on a new program should ask for a file name rather than fail.
- A page save that cannot write its file should report which path failed.
- A long-running library call should show a status message, since it cannot be interrupted.

At the moment `closeAllTabs` returns nothing and just closes tabs one after another. Each close asks its own question, so a Cancel can only stop the sequence partway, after earlier tabs are already gone. I'm splitting it in two. `confirmCloseAll` puts every question up front: Yes saves, No lets the tab go, and a Cancel or a failed save leaves all tabs untouched. The tabs answered No are then treated as unmodified, so the closes that follow don't ask again. `closeAllTabs` becomes a bool so its caller can tell that nothing closed. The window's close handler should call `confirmCloseAll` before saving settings and closing tabs.

For crashes, nothing today keeps unsaved edits anywhere outside memory. I want the environment to own the copies rather than the GUI, because it already knows each tab's lines, caption, file and modified state. The public interface is small: write copies of the modified tabs (and remove the rest), remove one tab's copy, list what an earlier session left in tab order, restore them, and discard them. A `RecoveryCopy` holds the caption, the path and the lines.

A `keepRecoveryCopies` flag, off by default, keeps non-IDE uses from writing files; the IDE turns it on. Writing on every keystroke would be too much, so the IDE writes on a timer and when a run starts. The timer skips the write while a run or step-compile is active, because the pages belong to the running program then. The edge cases:
- A restore must stop when the tab pool is full.
- Restored tabs must come back marked modified, so the user still chooses where they go.
- Saving or closing a tab should probably call `removeRecoveryCopy`.

I'm widening the engine's `Set_Page_Save` with a `writeFailed` out-parameter so the failing path can be reported. I'm also overriding the two new library-call hooks to push a status line through `ui.blockingCallStatus`, which the UI interface has to gain. `overwriteSave` on a tab with no file should fall through to asking for a name.

Tests should cover these cases:
- A Cancel in `confirmCloseAll` leaves every tab open and unchanged.
- A failed save behaves the same way.
- Tabs answered No come out unmodified.
- Copies round-trip caption, path and lines.
- Only modified tabs get a copy.
- A restore into a full pool stops cleanly and returns the right count.